A damaged MDF file can have a plain data block that claims more bytes than the file holds. Today, record lengths and skips are checked only against that claimed size. Reading such a file should treat the block as ending at the end of the file. A length that reaches past the real bytes should be rejected as end of file, before anything is allocated from it.

Right now BlockStream adds up each block's DataSize() into total_size_ and trusts that figure. EnterNextBlock also takes DataSize() as the block's extent. So ParseRecordId compares a variable-length record's length against Left(), which can count bytes that do not exist, and a huge length slips through. I want a readable size per block. For a plain block, that is its size clamped to file_size_ minus DataPosition(), or zero when the position is not inside the file. A Dz4Block keeps its claimed size, since the compressed bytes bound it.

The constructor then needs file_size_ before the loop, so I move GetLastStreamPosition ahead of it. I also keep a separate readable_size_ total, added with saturation like total_size_. ReadableLeft() returns zero rather than wrapping when consumed_ passes readable_size_. EnterNextBlock uses the clamped size, so a block lying wholly past the end is skipped like an empty one.

I keep Left() and total_size_ as they are, because other callers probably rely on the claimed size. Only the record-length check moves to ReadableLeft(). A test should build a plain block whose header claims far more than the file holds. It should then check that a record length past the real bytes throws "End of file detected." and that no large allocation happens first.